The agenda lists can now be read a screen at a time, the way the grid reads them, or whole in one statement, as a printed list reads them. The benchmarks only measure the lists built the default way, so they cannot compare the two readings. Nothing measures what a user pays scrolling down a long list. The benchmarks should measure both readings when listing and when opening a window. They should also measure scrolling down a year's pending deadlines to a set depth and to the end. The plan printout should show how long the SQL of each reading is.

In this benchmark file, listOf builds the list under test: deadlines when `which` is 0, payments otherwise, over a month or a year with pendingOnly as given. It calls deadlinesQuery and paymentsQuery with their option structs only. Those functions now take a reading that defaults to InSteps. So listOf now quietly benchmarks the stepped reading, and nothing here benchmarks the whole one. BM_AgendaList, BM_AgendaOpen and printPlans all go through listOf, so all of them measure a single reading without saying which.

I give listOf a fourth argument, `reading`: 0 maps to ListReading::Whole and 1 to InSteps. I use an int and not the enum because the value comes straight from state.range(). I thread it through BM_AgendaList and BM_AgendaOpen as a new last axis named "steps" with values {0, 1}. That doubles the product for BM_AgendaList and BM_AgendaOpen, and it keeps the existing argument positions. The range comments have to say what the new index means. I could keep the default and add only stepped variants, but then the old numbers would silently change meaning. Making the reading explicit everywhere keeps both comparable side by side.

printPlans passes 0. The plan it prints is the whole statement's, which is the one that prints and the one the grid read before. A stepped list is presumably several statements or a larger text, and its EXPLAIN would be a different kind of thing. For the stepped reading I print only how long its SQL is, next to the whole one's size, as a cheap sign of how much text SQLite has to prepare. I cast the sizes to qlonglong for the %lld format.

What the stepped reading is for, and what it risks, is scrolling. The header comment on rowsToReadOn says each batch of a stepped list costs every step before it. Batches grow with what has been read, so reading to the end should cost a few times the whole list, never once per screen. BM_AgendaScroll checks that claim. It opens a DataControl on a year's pending deadlines, refreshes it, and then keeps calling fetchMore with rowsToReadOn(fetchedCount()) while canFetchMore holds. It stops once `wanted` rows are read, or never early when `wanted` is 0. The two depths are 2048 rows, a deep scroll, and 0 for every row. Both run for whole and stepped reading, so the stepped overhead against the whole query is visible at both depths. The control is set up once outside the loop, and refresh() resets it each iteration, as BM_AgendaOpen probably relies on too.

There are edge cases. If the list has fewer than 2048 rows, the loop ends when canFetchMore turns false, and the rows counter shows how many were actually read. The counter uses the last iteration's fetchedCount, so it reports what one pass read. Passing 0 for `wanted` has to mean unbounded, so the loop tests `wanted == 0` explicitly. The scroll benchmark fixes pendingOnly to true and the period to a year, because that is the long list where scrolling matters. Other combinations would only multiply run time.

No test is needed for the benchmark itself. The equality that makes the comparison meaningful belongs in the unit tests: both readings must give the same rows in the same order. The new reading tests over a varied office seem to cover that. Here I should check that the rows counters agree between steps=0 and steps=1 for the same arguments, and that printPlans still runs.